Across the code base, callbacks and overrides that ignore some of their parameters silence unused-parameter warnings by writing `(void)name;` statements in the body. The view-controller base header does this in its empty default hooks, which turns one-line no-ops into multi-line bodies full of noise. We want one consistent, quieter idiom for intentionally unused parameters: the declaration documents the parameter without naming it in a way the compiler counts as unused. Behaviour must not change.

The base class header gives inline no-op defaults for the appearance hooks (ViewWillAppear, ViewDidAppear, ViewWillDisappear, ViewDidDisappear) and the rotation hooks (WillRotateToInterfaceOrientation, WillAnimateRotationToInterfaceOrientation, DidRotateFromInterfaceOrientation). Each one casts its arguments to void only to keep the compiler from warning about unused parameters. For the two rotation hooks that take an orientation and a duration, this stretches an empty body over several lines. The overrides in the player, the main view controller and the login controller use the same cast pattern. The fix I prefer is to comment out the parameter name. The signature stays self-describing, the warning goes away because the parameter has no name, and the body can be truly empty. I considered `[[maybe_unused]]`, but it is wordier in signatures that are already long. Dropping the names altogether would lose the documentation that subclasses read.

The edge case is an override that uses some parameters and not others. WillRotateToInterfaceOrientation in the player still reads orientation but ignores duration, and ShouldPopItem uses item but not bar. In such cases only the unused name gets commented out. I also need to take care not to comment out a name the body still refers to: DidFailWithError in the player calls connection_, the member, and not the connection parameter, so that one is fine. Nothing about the virtual signatures changes, so the overrides still match. There is no runtime behaviour to test. The check is that a build with unused-parameter warnings turned into errors still compiles without warnings.